The export format descriptions, both in the format picker and in the command-line help for the format option, don't tell users that the spreadsheet CSV puts an invisible character (U+2060) before codes that a spreadsheet would otherwise turn into numbers or dates, like 0046, and before names starting with =, +, - or @. Formulas comparing such a cell with the bare code silently fail. The texts should explain this, show how to strip the character with a formula, and point people who need formulas on codes to XLSX. They should also say that plain CSV is not meant for spreadsheets.

Right now the exportFormats table describes csv-excel only as opening by double-click in Romanian Excel and LibreOffice, with decimal comma, figures as in the report, dates as dates and codes as text. Nothing says how those codes are kept as text. When that means an invisible lead character, a user's lookup for "0046" fails with no visible reason. The description for the programs CSV lists RFC 4180, decimal point and full precision, so someone may pick it for a spreadsheet by mistake. The XLSX text says nothing about codes, though that is the format where they are plain text and work in formulas.

I'm only fixing the wording, not the export. Making codes plain text in the CSV is probably not an option, because a spreadsheet would then reinterpret them, which is the reason for the lead character in the first place. So the csv-excel description names the character (U+2060), says when it is added (a code that would become a number or date, and a name starting with =, +, - or @), and gives a working formula, SUBSTITUTE(A2;UNICHAR(8288);""). It uses semicolons as the Romanian locale expects, and 8288 is U+2060 in decimal. It ends by recommending XLSX. The XLSX text gains a note that codes there are plain text and fit for formulas, and the programs CSV says it is not for a spreadsheet and that fields are separated by commas. A short comment above the csv-excel entry explains why the hint is there.

The same facts have to read the same way in the command-line help for the format option, so I'm changing that text too. A test could pin that the csv-excel description mentions U+2060 and the SUBSTITUTE formula, and that the ids, extensions and order stay as they are.